A task that keeps posting itself onto the run loop can hang whoever is running the loop. On the manual test clock, a run for a set time never returns, because time only moves between steps and the loop never runs out of due work. On the real clock, a run with a time limit can overrun that limit for as long as the posts keep coming. Both runs should stop. The manual one should write a log message that mentions re-posting, so a runaway task fails a test instead of freezing it. The real one should return close to its deadline.

Right now runManualUntil checks the predicate, reads clock.now() and calls runOneDueStep. Whenever a step ran, it goes straight back to the top. With the manual clock, now does not change while steps run. A task that posts itself is always due, so the loop never reaches the branch that waits or moves time forward. runRealUntil has the same problem in another form. It calls runOneDueStep before it checks `now >= end`, so as long as some task is due, the deadline check is never reached. runPending already guards against this with a hard cap of one million steps and a log line. The two run-until paths have no such guard.

For the manual path, a time limit cannot help, because time is frozen. So I count consecutive steps taken at the same clock value. I reset the count whenever now differs from the last value. Once the count passes the same million used by runPending, I log "RunLoop: tasks keep re-posting themselves; giving up this run" and return. I give the limit a name so that runPending and this path share it, and make it a long. A count that resets makes more sense than a running total, because a long test that moves time forward can legitimately run many steps overall.

For the real path, I could simply move the deadline check ahead of runOneDueStep. But then anything already due at the deadline would be dropped, and today the loop does finish due work before it returns. Instead, once now reaches end, I take the mutex and count what is due: every queued task plus every timer whose time has come and that is still alive. Then I run at most that many steps, stopping early if the predicate turns true, set held from the predicate, and return. Work posted during this last round is left for a later run, which bounds the overrun. The note about timers added while waiting belongs before the wait call, so I move it there.

The tests should cover both clocks. With the manual clock, a closure that re-posts itself followed by runFor(1.0) must return, and the captured log must contain "re-posting". With the real clock, runFor(0.01) must return with the same endless poster. After that the loop is reset and the clock switched back to manual. It is also worth checking separately that runPending never moves the clock.